The sky view only knows 12 satellites and treats every one as GPS. Multi-constellation receivers report more satellites than that, from GLONASS, Galileo, BeiDou and others, and these are lost or drawn as GPS dots. The view should hold more of them and show each satellite's constellation.

Today the snapshot's SkySatellite carries only prn, snr, elevation and azimuth, and satellites is a fixed array of 12. The GPS state used to keep a GsvTable of two 12-record halves, and that table published a group when its last message arrived or when the building half reached 12. So a multi-talker receiver's view was cut at 12 and carried no constellation. GpsState now holds a SkySatellites, which the GSV decoding fills with a constellation per record, and its capacity is SkySatellites::kMax. The snapshot should size its array from that constant and not from another literal, so the two cannot drift apart. SkySatellite gets a constellation field that defaults to Gps.

The default matters. The emulation path fills satellites field by field by index, and old data must still draw as GPS dots. I also set the constellation to GPS explicitly there, because snapshot slots are reused from tick to tick. The test should check that the view caps its count at the array size, 40 in the test, when satellitesInView is larger. It should also check that a GLONASS or Galileo satellite gets its own coloured mark at the expected pixel.